The Code View tab shows the generated COBOL data items, but there is no way to find out whether GnuCOBOL accepts them without copying them into a program by hand. Users want to check that code from the tab itself, with a button and F7, and see the compiler's messages on the generated code's own lines.

Today the Code View panel only fills its text box, lets the user copy the text, and appends it to a file's WORKING-STORAGE SECTION. The platform already carries message boxes, and now also gets a compiler runner. A check panel widget probably exists for another editor, taking those seams plus a text box. Rather than write a second runner and message list, I'll reuse that widget. In the header I forward-declare CheckPanel, add a Check button beside Copy in the grab-code frame, and give the panel a slot and an accessor. In the layout the check panel goes under the text box. F7 becomes a shortcut with widget-with-children context, so it fires only while focus is inside this tab. setEditorOptions also passes the options to the panel.

The snag is that bare data items are not a program. So the slot wraps them with cobol::wrapDataItems, sends the result as "generated.cbl", and maps each reported line back through cobol::itemLine. That way messages point at lines in the text box, not at the wrapper's. Edge cases are an empty box and messages that fall on wrapper lines. The test fixture's Platform must now pass a QtCompilerRunner. In the runner, the NotFound and FailedToStart results are now built with every field set explicitly. Tests should check that F7 and the button both start a check, and that the mapped line numbers come out right.